The weir helpers take the total head H0 only as a single-precision float. The stage-discharge relation keeps H + vh in double, so passing it in rounds the head first. That shifts σ and Qw slightly away from the intended double arithmetic. The applicability check, submergence coefficient and weir discharge should use the head at full precision.

Right now WeirApplies, SubmergenceCoefficient and WeirDischarge all take H0 as a float. The width calculator stores its head as a single, so a float parameter suits it. The stage-discharge relation, though, holds H + vh in double, and every call narrows it to float before the ratio hs/H0 and the H0^1.5 term are worked out in double. That early rounding is the error. SubmergenceCoefficient is meant to be computed wholly in double and rounded once, and this defeats it. I am changing only the H0 parameter to double. hs, B and sigma stay float, and the result is still rounded through sgl, so float callers keep compiling and get the same values, because float-to-double widening is exact.

WeirWidthFormula stays float, since its caller already holds a single. The header comments need updating to explain the mixed types. The comparison hs < H0 now compares against the unrounded head. That matters when hs sits right at the boundary. A test should check σ and Qw for a double head that float rounding would change. It should also check WeirApplies for an hs just below a head whose float rounding equals hs.